When lens shading correction is on, the seam-flow measurement still compares the two lenses' raw grey samples along the seam. The panorama, however, shows both pictures after the radial falloff and the per-lens colour gains are applied. Near the seam, where vignetting is strongest and often differs between the lenses, the flow therefore matches brightness the viewer never sees. This can bias or weaken the measured move. The flow should compare the lenses' pictures as they appear in the panorama, applying the same shading correction the engine applies to colours, and it should stop doing so when shading is turned off.

Today `SeamFlow::measure` fills `_greyA` and `_greyB` straight from the frame at each tap's pixel and fractional offset (`fx`, `fy` in 1/128 pixel). The blender corrects colours with a radial factor from `ShadeCurve` and per-channel gains, but the flow never sees that correction. My plan is to store, per tap, each lens's radial factor once, and to apply v → m(v + 14) − 14 in `measure`, using the same offset of 14 as the engine's correction. The factor is per tap because it depends only on position. The gains are kept apart because they are just two floats and may change without the taps moving. Evaluating the curve per sample on every frame would waste work, since the taps are fixed after `prepare`.

To keep `SeamFlow` free of the blender's types, `shade` takes a callable `radial(lensA, x, y)`. It gets x and y in pixel-centre-from-0 coordinates, derived from `t.pixel` modulo and divided by `_width` plus `fx/128`, `fy/128`. The blender adds 0.5 itself, as it already does for the shade grid. That is why I move the inline `factor` lambda from `prepareShade` into `ShadeCurve::at`, so that both callers share one definition. The mean gain per lens weights the green channel twice, (r + 2g + b) / (4·kGainOne), which roughly matches how the grey sample is built. That part probably needs a look against `greyOf`.

For edge cases: resizing can fail, so `shade` catches `bad_alloc`, clears both vectors and returns false. `prepare` must call `unshade()` because the taps are rebuilt. The blender then re-shades when `_flow.shaded()` is false or `_flowShadeStale` is set. Something also has to set `_flowShadeStale` whenever the curves change. `shaded()` relies on `_shadeA` being empty, which assumes at least one tap exists. A test should check that curves of factor 1 with unit gains leave the grey values unchanged. It should also check that a known factor maps v to m(v + 14) − 14.